Occupied-cell faults only say "signal on an occupied cell". They should name the cell, its metre range, what already holds it, and where that holder is placed. For slow-order parts, the long description of the refused part must still read as a proper sentence.

In `TrainReading`, each refused part of a slow order gets a description, a cell and a number. The warning cell, the end and the distance board each carry a trailing aside after a comma, such as ", 1200 m before its start", ", at <x+l> m" or ", before its warning cell". The start case has no aside. The new fault text probably puts this description as the subject of "... lands in cell N (a-b m), which holds ...". With no closing comma, the aside runs straight into the verb and the sentence reads wrongly.

I close each aside with a comma inside its string so the aside becomes a proper parenthetical. I leave "the start of the slow order" as it is, because it has no aside to close. This keeps the sentence template plain and avoids a special case for asides there. A test should pin the full message for a slow order whose warning cell, end or distance board is refused, including the closing comma. It should also check that the start case gets no comma.